Display containers have no way to halt every movie clip timeline beneath them. Code that loads or tears down content, such as level packs, needs to freeze a whole subtree at once, including the container when it is itself a movie clip. Without that, nested clips keep playing after the content should be still.

Today DisplayObjectContainer can report bounds, answer whether it contains a descendant, and announce stage events down its tree. It has no recursive operation that touches MovieClip timelines. The asset loading code now deals with MovieClip and loader content, so it probably needs to freeze a loaded subtree in a single call. I'll add a public stopAllMovieClips on the container. It calls stop() on itself when it is a MovieClip, then recurses into every child that is itself a container. Leaf objects cannot hold timelines, so they are skipped. The method goes in the header next to contains, and the implementation file has to include MovieClip.h.

While walking, I'll iterate over a copy of children_. A clip's stop() might run frame or script logic that adds or removes children, and iterating a vector that changes underneath would invalidate the loop. The copy also keeps each child alive through its Ref. I'm choosing dynamic_cast over adding a virtual hook on DisplayObject because it keeps the change local to this class. Tests should check three things: a nested clip stops, the root clip stops when it is the caller, and a clip that mutates its parent's children during stop doesn't break the walk.